The Innovate LM-1 and LC-1 report a status (normal, warming up, O2 level and so on), but the application never shows it. The sensor setup dialog and the dashboard's external values page should show each found device's state, and say "no data" once its stream stops. That way a user can tell a warming or faulty sensor from a working one.

Today TSensorHub exposes the Innovate reader only through SerialDevices(), which gives the port plus an active/fresh flag, and through the channel values. Nothing turns the device function codes into text. The reader interface needs LmStatus() and LcStatus() accessors, and TLM1::StatusName already maps a code to a name. What is missing is one hub-level text that both the setup dialog and the dashboard can use, so that neither builds the wording itself. I'll add InnovateStatusText(). It returns empty when there is no reader. It includes a device only when its first channel (lmLambda for the LM-1, lc_1_Lambda for the LC-1) is in FAvailable, so an LM-1-only setup doesn't list an LC-1.

Freshness follows the same Active() && Fresh() rule that SerialDevices uses. When the data is stale, or the code has no name, the text says "no data" instead of a status that may be out of date. Parts are joined with ", ".

The fake readers in the tests need the new overrides. The hub test should check "LM-1: O2 level, LC-1: Warming up" and then the "no data" pair once the stream stops. The dashboard test should check that its label follows the same stale transition.